Two test files each carry their own identical copies of the line-oriented pipe helpers, ReadLine and WriteLine, which the tests use to talk to child processes or threads. The helpers should live in one place that both tests share, so that a fix or timeout change only has to be made once.

The clock test defines ReadLine, which polls the fd with a 10000 ms timeout and reads one byte at a time until a newline, a failed read or a poll timeout. It also defines WriteLine, which appends a newline and writes the result, ignoring the return value. The Mach-port test defines the same two functions word for word. Having two copies invites drift: if one gets a longer timeout or partial-write handling, the other silently keeps the old behaviour.

I'll move both functions into a shared test header, PipeLines.h, under the platform_test namespace, the same namespace as TempRootTest. Each test then includes it and pulls the names in with using-declarations, so the call sites stay as they are. I don't want to rewrite every caller with a qualified name. The shared helpers should keep exactly the current semantics: return the partial line on timeout or EOF, and don't check the write result. The header probably needs poll.h, unistd.h and string so it stands alone. I should also check whether these test files still need their own poll/unistd includes for other code. No new test is needed. The existing clock and Mach-port tests still passing, including under ThreadSanitizer, is the check.